The test for the Slide/Pedal setting dialog is tied to the global language switch. It runs once in English and once in Chinese, hard-codes the translated window title and range labels, and leaves the global language set to Chinese when it finishes. Dialog text is probably no longer chosen through that switch, so this test now checks the wrong thing. It should check only what the pedal types do, using the default English labels: the controller, the range and the labels each type brings, and that a chosen minimum stays when the type changes.

Right now `slideAndPedalTexts` is data-driven over a `language` column with an English row and a Chinese row. Each row writes `g_language` and builds a block with `PedalType` 1, `PedalMin` 10 and `PedalMax` 90. It opens the dialog from `pushButton_pitch` and compares the window title with the per-language string, including its trailing space. Then it selects type 0 and expects controller index 64 with range 0–127 and the sustain labels on `label_12` and `label_9`. It sets the minimum to 5, selects type 1, and expects controller 11 with the minimum still at 5, followed by the expression labels.

The behaviour worth keeping is the type switching. The language handling no longer belongs in this test, because the dialog text probably no longer follows `g_language`, and I will confirm that against the dialog code. Setting a global inside a test is fragile anyway: after the Chinese row the value stays at 1 and could leak into any test that runs later. I could keep the data function with only one row, but a single-row table adds nothing. I could keep the title check, but the title is just text and says nothing about pedal types. So I'll fold it into one plain test, `pedalTypes`, with the English labels written inline. Its comment should say what it checks: each type brings its controller, range and labels, and a minimum set under one type stays under the other.

The switch from Sustain to Expression needs the most care. Going to type 0 has to reset the range to 0–127, overriding the stored 10 and 90. Going to type 1 has to keep the user's minimum of 5 rather than reset it. Both assertions stay exactly as they are. The maximum after switching to Expression is still unchecked, and I'm leaving that as it is. The test still starts from type 1, so the first change to type 0 really fires the combo's change handler.

Outside the test body, the private slots declaration has to replace the two old entries with the single new one. If nothing else in this test file reads `g_language` any more, its declaration or include may become unused, so I'll check that.